H.264 streams only come out of the SPS parser as ready-made report texts: a profile@level string, an aspect string, a frame-rate figure and so on. The structured view needs the actual values, as it gets them for other codecs: profile, level, coded size, display aspect, bit depth, chroma format, interlacing, an exact frame rate, and the colour description (primaries, transfer, matrix, full range) with any HDR it implies. Today the VUI colour bits are read and thrown away, and the raw SAR and timing numbers are not kept. H.264 should report the same structured fields as HEVC and AV1.

The AVC SPS parser already walks the VUI, but it keeps little of it. In the video signal type block, ParseVui skips four bits and then, if colour_description_present is set, skips 24 more. So primaries, transfer and matrix are read and dropped, and the full-range flag is lost inside those four bits. AvcSpsInfo holds mostly display strings plus a few flags (fixed_frame_rate, cbr, frame_mbs_only). Anything that wants numbers would have to parse the strings back, and the profile_level text cannot even carry the colour data.

I'll split those four bits into video_format (3) and the full-range bit. I'll read the three 8-bit colour codes into a ColourFields and keep it on VuiParams. It is committed only when the reader has not run past the end (b.Over()). A truncated SPS should leave the colour unstated rather than half-filled with garbage. The existing cut() checks around the block stay in place, so a set that breaks off still keeps what came before.

At the end of ParseAvcSps I'll copy the raw figures into AvcSpsInfo. These are profile_idc, level_idc and chroma_format_idc (clamped to 255 so it fits a byte), the SAR and the timing numbers. For the SAR I want actual ratios, not the text AvcAspectText produces. So idc 255 takes the explicit sar_width/sar_height, and idc 1 to 16 map through the standard table. Index 0 maps to 0:0, which the header treats as "not stated", and any other idc is left alone. Timing is copied only when the VUI exists and the timing flag is set. I'll reuse the same 17-entry table shape in HEVC so the two codecs agree.

The conversion into StreamFields returns early if the SPS never produced a codec string. I'll split the level from the existing profile_level text at '@' rather than build a second table. When the level part starts with "Unknown", it is omitted so a placeholder never shows up as a level. Display aspect is set only when both the size and the SAR are non-zero. The frame rate needs fixed_frame_rate, a non-zero num_units_in_tick, and time_scale / 2 / units passing PlausibleFrameRate. Without that fixed-rate flag the VUI tick is only an upper bound. I'll pass it as a rational, time_scale over 2 * units, widened to 64 bits so doubling a 32-bit tick cannot overflow. Interlaced comes from frame_mbs_only == 0, and SetHdrFromColour derives HDR from the transfer and primaries.

The header needs fields.h for ColourFields and StreamFields, plus the new declaration, and the source file needs frame_rate.h. The AvcSpsInfo defaults matter: chroma_format_idc defaults to 1, because 4:2:0 is what an SPS without the high-profile fields implies. Whatever builds the structured view for H.264 tracks probably still has to call the new conversion. That needs a look at the callers.

Tests should cover several cases:
- An SPS with a colour description, checking each code and the full-range bit. A video signal type without a colour description should still yield full_range.
- An SPS cut inside the colour block, which should leave colour at its defaults.
- aspect_ratio_idc 255 versus a table index, for example 2 giving 12:11 and a matching display aspect.
- A fixed-rate 30000/1001 VUI giving the exact rational, and the same VUI with fixed_frame_rate clear giving no rate.
- An unknown level giving no level field.
- frame_mbs_only 0 reported as interlaced.